The audio hook writes the `audio_status` text and toggles `audio_show_monitor` back and forth to force a re-render. It does this from inside the render. Some hosts refuse or mishandle parameter writes during render, and a host that hands parameter changes to its main thread can deadlock or misbehave.

Wanted: rendering never writes parameters on such hosts. The status and monitor refresh should still show up promptly.

Right now `runAudioHook` defines `setStatus` and `nudgeMonitor` as lambdas that call `fetchStringParam("audio_status")->setValue` and flip `audio_show_monitor` twice, wrapped in `quietly`. The hook runs on the render thread, so these are parameter writes during render. `launchQuillonAudio` does the same writes after its lock is released, and it can also be reached from render when an audio file has no analysis. The rule I want is that parameter writes come only from main-thread actions.

So both lambdas should only publish state. `publishAudioStatus(text)` stores the text and `requestMonitorNudge()` records a pending re-render. `applyPublishedAudioState`, run by the next instance-changed or interact action, then writes them. At the end of the hook I also call `publishAudioMonitorLayout()`, so the main-thread interact can read the visualiser's shown flag and counts from atomics instead of the render-side struct.

There is one exception. On hosts whose profile fills no choice lists at describe time (`audioWritesDuringRender`), the Parts still need their writes during render, but only after the locks are released. A test should render routed audio under a strict host profile and assert no `ParamSetDuringRender` violation. It should also check that the routed pixels still match the same value set by hand.